The Options dialog should offer each display language under its language file's base name, such as "Vietnamese" or "Chinese-Simp", in the order the Languages folder lists them. That way, what the user sees matches what the settings file stores. The Options and About captions, and the main window's product title, should stay as designed in every language rather than being translated. A settings file written on another system in Windows-1252 must show accented values such as "café.local" correctly, and saving must leave those values in that same code page rather than garbling or converting them.

Today the language combo in TfrmOptions is filled from DisplayLanguage::choices(). Each entry shows the language's own name ("Tiếng Việt", "简体中文") with the file's name as item data. selectEntry finds by data, chosenLanguage reads currentData, and the list is sorted by native name. ApplyLanguageFile also sets the window title from the strTitle message, so the Options caption changes with the language, and the About caption does too. The tests reach Vietnamese by typing "T", because the visible text starts with "Tiếng".

I want the combo's text to be the stored value itself. fillLanguageList should just add ListLanguages(), which already returns DisplayLanguage::list(). selectEntry then matches with findText using Qt::MatchFixedString, so "vIETNAMESE" still selects "Vietnamese" regardless of case. chosenLanguage returns currentText. With no separate data column, the display and the setting cannot drift apart. Keeping native names with data would keep that split for no gain. For captions, I drop strTitle from the message localizer and stop setting the title in ApplyLanguageFile, so "Options" stays as designed. The About dialog and the main window title stay fixed as well. The main window test no longer sets or checks applicationDisplayName.

The encoding issue lies in the settings reader and writer, which probably decode every file as UTF-8. A Windows-1252 byte like 0xE9 then comes out as a replacement character, and a save writes that corruption back. The fix is to treat a file as UTF-8 when it has a byte order mark or its bytes are well-formed UTF-8. Otherwise it is treated as text in the code page it was written in. The well-formedness check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. Otherwise a Latin-1 file could pass by accident. On save the values are encoded back into that code page. An encoder error signals a character the code page lacks, and how that case reaches the user still needs a look, probably through the existing "texts that cannot be kept" path. Keys are ASCII and key lookup works on bytes, so parsing needs no decoding first.

There are some edge cases. The folder order is not sorted, so the opening test compares the combo against DisplayLanguage::list(), then sorts a copy to check the four expected names. Every keyClicks that picks Vietnamese changes from "T" to "V". defaultWithoutEnglishSelectsNothing checks currentText instead of currentData. The comment in done() should say the check may show a message box with its own event loop, which is why the closing guard exists.

The test slot titlesFollowTheLanguage becomes captionsFollowTheLanguage. It now asserts "Options" and "About" in every language, while the tab text, group titles and labels still follow the language file. pickingALanguage likewise expects the title to remain "Options" after switching to Vietnamese. The main window's title test collapses into a per-language check that the product label never changes.

A new test should write a CRLF settings file with "Address=caf\xE9.local" and "UserName=Jos\xE9" in Windows-1252. It should check that the edits show "café.local" and "José", then click OK and confirm the dialog closes. The raw file must still contain the same 0xE9 bytes on those lines, and Settings::loadParams must read the values back as the same strings.